The printed report does not check how wide its texts are. A long sample name, input file name or note in the header's second column runs past the right rule. Other long texts, such as a long conditions heading, run into the next text on the line or across a vertical rule. The result looks broken and can hide other values. Long header texts should wrap within the rules onto further rows, splitting sensibly even when a file name has no blanks, and the content below should move down to make room. Any other text that does not fit should be cut short and end with "…".

Today `LayoutReport` takes the grids, the page width and the line height, and places every cell at its tab position. It never measures a text. The header grid goes straight into `p.GridRows(grids[0], ReportTabs[0], ReportTop)`, so a name or file name longer than the space left of the right rule simply runs past it. The layout has no idea how wide a string is in the report font, and that is the cause. The fix starts by giving it that measure: an optional callback, `ReportTextWidth`, that returns a width in device units. It defaults to empty, so existing callers and tests keep today's output. Everything new is skipped when the callback is missing.

For the header I want wrapping, not eliding, because the name, the input file and the note are what identify the sample. Before `GridRows` runs, I rebuild the header grid. Each row's second-column text is broken into lines, the first line stays on that row, and the rest go onto new rows of their own. The other columns are copied only to the first row. `GridRows` then stacks the extra rows naturally, and everything below (`yA`, then `yB` and so on) moves down by the added rows without any other change. The available width is the page width minus `ReportRightMargin` minus the column's start, `ReportLeft + ReportTabs[0][1]`.

The wrapping finds the longest prefix that fits and cuts at the last blank inside it. A file name like `Tiefbrunnen_III_...sol` has no blanks, so it falls back to just after the last "_", "-" or ".". If there is none of those, it cuts at the fitting length as it is. Each piece is trimmed. Lines are capped at `ReportMaxWrappedLines`, and the last allowed line is elided when text remains. An empty text still takes one row, so row structure is kept. The fit search always takes at least one character so the loop makes progress even when a single glyph is too wide.

Eliding uses a binary search for the longest prefix that still fits together with the "…" mark. It keeps at least one character, so a cell never collapses to a bare mark. A text that already fits comes back unchanged.

For every other text I need its limit, which `ReportTextLimit` computes. It is the smallest of three things: the right rule, the x of the next non-blank text starting further right on the same y, and any vertical rule to the right whose span covers the line. I require the rule to reach `d.y1 + lineHeight / 2`, so a rule that only ends near the text's baseline does not count. Blank neighbour texts are ignored so that empty cells do not truncate anything. I run this pass at the end, over a copy of the page, so the limits come from the unchanged positions. The wrapped header lines are already shorter than their limit and pass through untouched.

The header declaration and its comments need updating, and the report's painter caller should probably pass a width built from its font metrics, which still needs a look. The test should use a fixed 50 units per character on a 4960-wide page. It should check that the file and name wrap into two rows each, and that the rows joined back together equal the originals. It should check that "Name:" moves below the file's rows, that later rows shift down by exactly two line heights, that a long conditions heading gets the mark, and that no text ends past 4660.